A couple of lines in the benchmark source run past the project's line-length limit: the loop that prints resident-set sizes and the chained registration of the start-to-first-command benchmark. They should be wrapped to fit the project's formatting style, so that formatting checks pass and the file reads consistently.

Two statements are too long. Inside the detached thread that sleeps three seconds, a single-line range-for over resident_sets() prints "RSS", the name and the KiB value for each entry, then calls app.exit(0). The BENCHMARK registration for BM_StartToFirstCommand chains UseManualTime, Iterations(1), Repetitions(10) and Unit(kMillisecond) all on one line. Neither has a logic problem; it is purely width. I wrap them the way a clang-format style with 100-column lines would. The for-loop body moves to its own indented line without braces. The builder chain puts each call on its own continuation line with a leading arrow, which is also easy to extend later.

Behaviour must stay identical. Same output text, same std::endl flushing, and the same benchmark settings in the same order. There is nothing new to test. The only check is that the file compiles and that the formatter reports no further changes to it. Other long lines elsewhere in the file probably deserve a look too.